The editor's main window is still only a shell. There is no line editor to type into. Most of the Frame, Edit, Text and Send menu items do nothing: Delete Frame, Clear Frame, Cut, Copy, Paste, Beep, Go to Sign and Clear Sign. The matching tool buttons are also dead, and so are Previous and Next Frame. Clicking a frame in the list does not select it. Clicking a frame's label does not open its presentation functions, and Fix only flips a checkmark. A user cannot compose, save or send a message. These commands should work as they do in the editor's model, and the status labels and unsaved-changes mark should follow every edit.

Today the window builds its menus and tool bar, but almost every action is an empty lambda or an empty method. NewFrameAt, GotoPreviousFrame and GotoNextFrame have no bodies. The Document gets a redraw callback that ignores its arguments. SetFileName, SetModified and ShowFramePosition write the lblFN, lblFN_M and lblFrame labels themselves. DrawFrameList only refreshes the position text, so nothing ever paints the frame list into img_. There is no editing control at all. The model exists, but nothing can change its frames.

The editor library already has the pieces: the bill editor widget, a frame list painter, the frame operations (new, delete, cut, copy, paste, navigation, file name, modified mark) and the sending code. I don't want to re-implement those steps inside TfrmMain, because that would duplicate logic the library owns and tests. So in StartUpSteps I build them over the model once it exists. The painter gets geometry_, img_ and rowPainted_. The control is parented to palImg and raised. The frame operations get the control's editor, and the Document's redraw callback now redraws a frame picture through the control's editor. The painter and the frame operations both report to the status bar, so I give them a small adapter over the three labels. It repaints each label at once, because the frame list's steps expect the text to be visible straight away. SetFileName, SetModified, ShowFramePosition and DrawFrameList then just forward to these objects. NewMessage and ShowOpenedMessage select a frame on the control instead of clearing rows by hand. The model's current font and colour start from the combo boxes. Picking a font or colour hands focus back to the control, and so does inserting a beep, so typing goes on.

Sending needs the link to own a sender that takes over the port's data-available event and shows its window over the main form. EditorLink therefore takes the window as parent, and Go to Sign and Clear Sign send the message or the clear-sign mode through it. Destruction order matters. The control and the frame operations work on the model, so the destructor resets frames_ and deletes control_ explicitly before the members go. control_ is a raw pointer because palImg owns it as a child. In the header I have to forward-declare the editor types and add the new members in an order that fits this.

Edge cases. Every handler can fire before start-up has made the model, so each one checks frames_, Editor() or model_ first. EditFrameFunctions keeps its warning for fixed frames. It hands copies of Speed and Modes to a replaceable dialog function, and it returns without effect on cancel or when no dialog is set. It marks the document modified only if something actually changed, but it redraws the label either way. Clear Frame always marks it modified. For Fix, ToggleFix may refuse. The button then shows the state that really applies, and modified is set only when that state is the one asked for. Every frame it names is redrawn, and the current frame is reselected so the caret and list follow. A click in the frame list now selects a different frame before any label handling.

The mode dialog is a public std::function so tests can answer it without a modal window. A Control() accessor lets tests type into the editor.

A test should start the window, set font 2 and colour 2, and type HELLO. It should check that frame 0's codes read "HELLO0", that the model is modified, that lblFN_M shows "*File:", and that the column label moves. Then it should save and reopen, and compare the frame file and message file against known bytes, with logos compared by colour code.